At the deepest horizontal zoom the main window shows only a few points across its width, and the waveform curve stops at the last visible point. This happens even when the waveform carries on past the view, so the right-hand part of the plot is empty. The curve should run on toward the next sample at the right edge whenever one exists. It should still stop cleanly at the true end of the buffer.

Today, at high zoom, W_DrawWave2 builds a polyline from j0 to j1 and stops at the last point inside the view. Each point is placed at j × width / n. The last one therefore sits at (n−1)/n of the width, and the columns after it stay blank, which the existing test checks near column 790. Render_Analog is the only caller that knows whether the view ends before the waveform does, by comparing ViewXEnd with Document.N(). So I add an optional throughEnd parameter, defaulting to false, so that other callers are unaffected, and pass that comparison in.

Inside the function, the closing point is only drawn when throughEnd is set, the view has no missing points at its tail (j1 == n), and first + n is still below the buffer size. To check that last condition, ViewRun has to remember the buffer size. The closing point maps to column `width`, so the segment to it fills the last point's columns.

The tests should check two things. With throughEnd set, a lit row near column 750 lies midway between the last word and the next. At the end of the buffer, nothing is drawn past the last point even with throughEnd set. The main window test also grabs a screenshot at the deepest zoom.